Ordering lines by a second key is slow when a short line (up to the small-line limit) arrives in fully reversed order, as happens with chains whose tasks are listed latest first. Such lines should come out sorted without paying insertion sort's quadratic worst case.

In DCOrderByLines each line is the slice of order between begin[k] and begin[k+1]. When a line holds at most kFew entries it is sorted by insertion on second(). That is fine for short or nearly sorted lines. For a line that is strictly descending, every element has to shift past every earlier one, which is the worst case. Chains given latest-first produce exactly that shape, so the cost falls on a common input.

Before the insertion loop I can scan once for a strict descent. If the whole line descends, reversing it gives ascending order. Since no two keys are equal, there is no relative order among equals to keep, so the reversal matches what a stable sort would produce. A line with any tie or rise falls back to insertion sort unchanged. I only check lines longer than 8, because for tinier lines the scan gains nothing.

Tests should cover a descending line just above 8 entries, a descending line with one tie (it must keep stability and take the insertion path), and a line of 8 or fewer.